A server that accepts the connection and then never answers, not even with the TLS handshake, is not covered when fetching the firmware catalogue. That fetch should give up after the configured connection timeout and show a clear error instead of hanging, and a test should prove it.

Today stalled_server_gives_up lowers stall_timeout to one second and checks that downloads from /stall and /silent both fail. It then expects exactly two message boxes, each starting with "Download Error: Failed to download firmware: Operation too slow". Both cases involve a server that completes the handshake and then goes quiet. A peer that accepts the socket but never sends a handshake byte is a different failure, and it is probably governed by the connect timeout rather than the stall timeout. The catalogue path, get_firmware_data, is not exercised this way at all.

I extend the same test rather than writing a new one, since it already owns the short-timeout setup. I set connect_timeout to one second and point catalogue_url at a listener that accepts and never speaks. The helper server has to expose that listener. Its startup line will carry two ports in four words, and start() must parse both instead of the single PORT prefix. The helper script itself probably needs matching work. The test then expects three boxes. The first two keep the existing check, so the loop covers only mid(0, 2). The third must start with "Error: Failed to retrieve firmware data: " and mention "timeout". If the production code does not yet apply the connect timeout to the catalogue request, that still needs a look.